When the result box is saved or installed as a Latin-1 config, each character Latin-1 cannot hold should become exactly one "?". Characters outside the Basic Multilingual Plane, such as an emoji, probably come out as two "?" today, especially when one ends the text. A stray extra byte corrupts the config the game reads.

The save path writes the result box as Latin-1. It turns every line break the box shows, including U+2028, into CR LF, and replaces characters Latin-1 lacks with "?". The existing test only exercises "€", which is a single UTF-16 unit. I suspect the conversion works per UTF-16 code unit, the way QString::toLatin1 does. If so, a character like U+1F600, stored as a surrogate pair, yields "??". The end of the string is a second risk: a loop that looks ahead for the low surrogate can mishandle a pair in the last position. So I want the encoder to step by code point, not by code unit, and emit one "?" per code point. A lone surrogate should probably also give a single "?".

For the test, I put the emoji as the very last character, right after "z". I also put "€" directly against "é" with no space, so adjacent replacements are visible. The expected bytes become "\xA0caf\xE9?\r\n\xFF\r\nz?\r\n". The comment on installsWhatTheMainWindowHolds needs to state the one-"?" rule, including for the final character.